Some lines in the option table run past the column limit the project's formatter enforces. The longest are the `--version` row and the `--at` refusal message. The file should pass a formatting check cleanly, like the neighbouring option and test files. Option parsing must keep accepting and refusing the same command lines with the same error texts, so the shared command-line tests still hold.

The `--version` entry is written on one line, unlike the neighbouring rows that take a value, which already put the lambda on its own line. I can wrap that row the same way with no change in meaning. The `--at` lambda is harder. Its refusal is a single line, an early return with a long concatenated message, and the formatter would break it awkwardly. I'd rather not shorten the message, because both programs and the tests compare refusal text exactly. Instead I store the parsed moment first and then return either an empty string or the message through a conditional that wraps cleanly.

That reordering has one visible edge. An `--at` refused for a bad value now sets `r.options.at` to an empty optional, where before it kept any value from an earlier `--at`. Because a refusal probably makes the whole line an error, this likely never matters, but I should check that nothing reads `at` after an error. A test should pin that `--at` with an empty value, a bad value and a good value still give the same message or moment as before.